A damaged HEIF (and similarly AVIF or WebP) file whose headers claim an enormous size makes the decoder report an out-of-memory failure. It should be rejected as a damaged image with the usual "HEIF イメージが不正です (…)" message. The file is at fault, not the machine.

Today the HEIF `check` turns `heif_error_Memory_allocation_error` into `std::bad_alloc`. The AVIF `fail(avifResult)` does the same for `AVIF_RESULT_OUT_OF_MEMORY`, and the WebP `fail` does it for `VP8_STATUS_OUT_OF_MEMORY`. Callers therefore treat a file that declares, say, an item location of 1.5 GB as if the process had run out of memory. They never see a plain `ImagingError` saying the image is invalid. libheif uses that error code for sizes it refuses to allocate, so the cause is almost always the input. I could try to tell a real exhaustion apart from a refused request, but the libraries give no way to separate them. The simpler fix is to route these codes through the normal `fail` path with the library's own message, or a fixed text for WebP. A real out-of-memory still surfaces as a rejected image, which I accept.

The test should decode a crafted `.heic` whose iloc claims about 1.5 GB. It should assert that an `ImagingError` is thrown and that its message starts with "HEIF イメージが不正です (". Reaching the line after the decode should count as a failure. The sample file still has to be added to the test data.